The file listing printed by the command-line tool follows catalogue order, the order in which entries were found during the scan. The exported list is sorted by name, in natural order, regardless of folder. The printed listing should use that same name order so the two line up and the output is easier to scan.

Today printFiles walks s.Files directly. That is catalogue order, ascending ID, which is scan order and so effectively arbitrary to a reader. The session can now hand out the whole catalogue in a sort key's order through filesInOrder, and the positions in that order are IDs. So I take filesInOrder(sortKey::name) and index s.Files by each position. This avoids sorting a copy of the list in the printer with its own comparator. It also reuses the name order the scan already builds, so the printout can't drift from the exported list. filesInOrder isn't const, so printFiles has to take a non-const Session. Its header comment says the caller holds mu. I still need to check whether the CLI path takes that lock, or whether it runs single-threaded after the scan. The deletedOnly filter and the column widths stay as they are; the widths are still computed over all of s.Files. A test should pin down that the rows come out by natural name order across folders, with names that differ in case and in numeric runs. It should also check that deletedOnly still keeps only deleted entries within that order.